The function-name test checks the lookup table directly: it asks the name lookup for each name, compares the returned kind code, and checks that a few other strings return nothing. That ties the test to internal details rather than to what users see. If the table is reshaped, the test breaks even though formulas still work. It also never proves that each name computes the right function.

Instead, each function name and its alternate spelling should be checked by evaluating a real formula and comparing the result. This should run under every locale the function tests already cover. Near-miss names should be rejected as errors.

The current test, EveryNameFindsItsKind, is a plain TEST with a table of names paired with formula::k* constants. It asserts that formula::FindFunction returns the expected kind and that formula::IsFunctionKind accepts it. Then it checks that "", "si", "sinus", "pi", "e", "log", "x" and "SIN" map to 0. None of that evaluates anything. A swapped entry, such as "ch" pointing at the right kind while the kind computes sinh, would pass. And the test depends on the internal lookup and kind numbering, which I probably want to be free to change.

I am turning it into a TEST_P on the existing FormulaFunctions fixture, so it runs once per locale parameter like PowerFailures above it. Each case becomes a small formula with a known value, checked through the fixture's ExpectValue. For the negative side I call Evaluate with GetParam().locale and require an errCode other than FormulaError::kNone. Testing through evaluation proves both spellings of a name reach the same computation. It also keeps working whatever shape the lookup takes, so I would rather do this than keep the table and add a value check beside it.

Choosing arguments needs care so that each case actually tells functions apart. I use 1 for the trig and hyperbolic functions and compare against std:: long double results. Reciprocals cover ctg, cot, cth and coth. For arcctg(2) and arccot(2) I compare with atan(0.5), which is correct for a positive argument. Rounding gets values that separate the functions: ceil(1.25) is 2, floor(-1.5) is -2, round(1.5) is 2, frac(1.75) is 0.75 and int(1.75) is 1. For Heaviside I use heaviside(2) and h(-2) to stay away from the value at 0, where conventions differ. abs, sgn and sign get -2 so the sign actually matters. log10, lg and log2 use exact powers.

The upper-case case changes meaning. The old test expected the lookup to reject "SIN". At the formula level, text is read in lower case, so SIN(1) should evaluate to sin(1), and I add it as a positive case with a comment. Among the near-miss names I keep only "si(1)", "sinus(1)" and "log(1)". An empty name has no formula form. "pi", "e" and "x" are constants or variables, and "pi(1)" may legitimately parse as something. Asserting an error for those would test the wrong thing.

Before I rely on the fixture, I should confirm a few things. The Case struct must hold a wchar_t text and a long double value. ExpectValue must compare with a tolerance that fits transcendental results. And decimal literals like "0.5" and "1.25" must parse under every locale parameter. If a locale uses a comma separator, I need to see how the other cases in this fixture spell decimals and follow that. If FindFunction or IsFunctionKind are being dropped or hidden elsewhere, this test no longer needs them, but other callers still need a look.

The test should pin down three things. Every listed name and alias evaluates to its mathematical value in every locale. Upper-case input is accepted. Names that only resemble a function, whether shorter, longer or a missing base like "log", yield a non-kNone error instead of a value.